OrvikRescaler is shown only in English today. It should load a German translation catalogue from a translations folder next to the working directory and use it when the locale is German. That way German-speaking users get a localized interface, and the behaviour can be checked in tests.

Today the start test makes a temporary working directory, switches into it, and points QSettings at it. It then runs the event loop and checks the logged exit code. Nothing gives the program any translation catalogue. I want the application to load its .qm catalogue from a translations folder relative to the current directory. So the test fixture has to recreate that layout: make a translations subdirectory in workDir and copy OrvikRescaler_de.qm there from the build output beside the test binary. This happens before QDir::setCurrent; applicationDirPath points to the build folder whatever the working directory is, so the copy source resolves correctly. If the mkdir or copy fails, the test should stop early through ASSERT_TRUE rather than fail vaguely later.

On the build side, the .qm file probably has to be generated and placed in the translations folder next to the executable. That build setup still needs a look. The test pulls in QLocale and QAction, which suggests it sets a German locale and then checks that an action's text comes out translated. That is the behaviour the test should pin down. Resolving the path relative to the working directory is simpler than embedding the catalogues as resources. It also keeps them replaceable. The drawback is that the program depends on where it is launched from.